When the user picks an option in the choice window and presses Proceed, then comes back to it with the dictionary's Back button, that option is still checked. After Proceed the window should come back with neither option selected. If no other screen opens and the window stays up, for example when the dictionary is missing, it should keep the user's choice.

The test runs the form through each outcome: "calculator", "missing" and the others. It checks whether a calculator was created and whether its entry form is visible. For "missing" it also checks that exactly one error message was sent to FakePlatform. What it never checks is the state of the two radio buttons, optChoice0 and optChoice1, afterwards. So a stale selection that survives leaving by Proceed and coming back goes unnoticed. The form probably needs to uncheck both buttons when it hands off to the next screen. Because the buttons sit in an exclusive group, that may mean turning exclusivity off for a moment while clearing them, which is something to check in the form code.

The test should pin this down across every outcome. A button should still be checked only when the outcome is "missing" and a real choice was made (choice >= 0). In every other case, including a negative choice, neither button should be checked.